Making a backup holds far too much memory. When the WBStore config is signed, every kept file is read and its bytes stay in the backup until the archive is built. The archive then compresses each file into a separate copy before adding it. A config with many large bitmaps can hold several times its size at once. Memory should stay bounded by a few files at a time, and many small files should still compress quickly. The archive must stay byte for byte the same. A missing or badly named file must still stop the call, with the first fault in list order reported.

Today `build_effect_config_backup` reads every kept bitmap to hash it for the sign, and it keeps all those bytes in `backup.file_bytes`. The comment there says each file is read once and the archive takes the same bytes. `build_backup_zip` then uses those bytes rather than the files on disk. The current test depends on this: it removes one file after the "sign" and still expects a good archive. The cost is that every file's contents stay alive together until the archive is done. Each entry is also deflated into its own string before it is copied into the writer's body.

I want to drop `file_bytes` from `EffectConfigBackup`. The builder should hash one file, let it go, and move on. The archive then reads each file again. Keeping the field and freeing entries as they are used would not help, because the peak happens before the archive starts. Reading everything up front and compressing it all in parallel would be fast, but memory would grow again.

So the archive works in two ways, split by a size threshold. Small files are read and prepared several at a time on worker threads, then added in list order. Files above the threshold are handled one at a time by a new streaming path in `ZipWriter::add`. For deflate, that path compresses straight into the body, behind room reserved for the local header. The header is written once the CRC and the stored size are known. If `check_room` refuses, the body is cut back to its old offset. This path has to produce exactly the bytes that `prepare` plus `add` would. The ZipWriter test already compares prepared entries with direct adds. I'm extending it with incompressible noise, so that stored blocks, where the compressed size is above the original, are covered with an entry after them. `archive_bound` lets the caller size the work without compressing first.

Faults need care. Because the files are read again, a file removed since the sign is now a read fault, with the text "Không đọc được file <path>: …". With threads, a later file can fail before an earlier one does. The reported error must still be the earliest in list order, whichever thread hit it first. That also holds across kinds of fault: a read fault at position 1 beats a name fault at position 2, and a name fault still beats a missing file after it. The contents are now read twice, so the files could change between hashing and archiving. I'll keep that in mind rather than settle it here.

Every aggregate initializer of `EffectConfigBackup` loses its trailing `{}`. Other places that build or read the struct probably need the same check.

The tests should pin these behaviours down. Twenty-four files of growing size should keep their order, with `config.json` last. If paths[7] and paths[17] are both removed, the error should name paths[7]. The mixed-fault lists above should each report their first fault. Another test should build an archive from two files of about 40 MiB, somewhat compressible with noise, mixed with small and empty files. It should equal, byte for byte, a reference `ZipWriter` made from `prepare` of each entry plus `backup_manifest`, with the same timestamp. That shows the threshold and the threading leave no trace in the output.